The landscape has only one haystack: the large one above the line that hiding place 0 depends on. It also looks pasted on, because nothing grounds it on the grass. The field near the crest would read better with a second, smaller haystack as plain scenery below the line. Both stacks should cast a soft shadow, and the small one should still look like a haystack at its size rather than a crowd of oversized straw marks. The big haystack must still fill its hiding spot as before, so hiding place 0 keeps working.

Right now `haystack(cr)` has everything fixed. It takes its centre and half-width from `kHaystackLeft` and `kHaystackRight`, hard-codes a top of 64 and a base of 182, and uses absolute offsets such as `base - 50` for the side bulge and `top + 70` for the rope band. It draws exactly 140 straw strokes, each 9 units long, seeded with 296, and uses line widths tuned for a large stack. The bezier outline is written out twice: once for the fill and stroke, and again for the clip that keeps the straw inside. None of this can be reused to draw a second stack somewhere else at a different size.

I will make the function take the centre, base, half-width, top and an RNG seed, and express every internal measurement relative to them. The side control points move to 45% of the height up from the base. The radial gradient centres move to 25% and 50% of the height. The rope band sits at 60% of the height and overshoots each side by 4. Because the band is stroked inside the clip, the overshoot only makes sure the rope reaches the outline's edge. I will move the outline into a local lambda so the fill path and the clip path cannot drift apart. I prefer this to a separate helper function, because the lambda captures the geometry directly.

The straw count scales as `hw * (base - top) / 40`, which is roughly proportional to the stack's area. That way a small stack is not smothered in strokes. The count is truncated to an int, so a very small stack gets few strokes or none, and that is acceptable. For the outline, the straw and the rope I will switch line widths and stroke length on one threshold, `hw > 30`. A continuous scale would be smoother, but there are only two stacks, and two tuned presets are easier to reason about. The seed is a parameter so the small stack does not repeat the big one's straw pattern. The big stack keeps 296 so its look stays close to what it was.

Each stack gets a shadow: an ellipse slightly right of centre, drawn before the outline so the stack covers it, filled with a semi-opaque grass green. The outline now bulges with a control offset of 6 instead of 4, so I will pass the big stack a half-width 4 less than the hiding-spot half-width. That keeps its silhouette at about the old footprint between `kHaystackLeft` and `kHaystackRight`. Its base and top stay at 182 and 64. The loose straw at the foot already uses `cx`, `hw` and `base`, but I still need to check that it reads sensibly now that these are parameters and not locals.

The small stack goes at centre 470, base 196, half-width 18, top 166, seed 470. I draw it right after `crest` and before the middle-distance hills, so it sits in that field. Later layers may overlap its foot, and I need to check that this looks intended. It is below the line and is not tied to any hiding place, so hiding-place logic needs no changes. I will confirm that nothing else calls the old zero-argument `haystack`.

For verification, I want the rendered landscape to still cover hiding place 0's region with the big stack, and rendering to stay deterministic across runs given the fixed seeds. I will also check by eye that the small stack shows a rope band, a shadow and thin straw at roughly 13 strokes.